The login-item follower wakes on every preferences change, so a placement slider step or the onboarding flag also makes it query the autostart entry. It should act only when launch at login itself changes. While the last attempt stands failed, any change should still retry it, as the preferences window promises.

Right now the LaunchAtLoginSetting constructor subscribes to store.changes() and calls apply(p.launchAtLogin) on every notification. The service is built lazily and apply compares the setting with the autostart entry, so an unrelated edit is a no-op in effect. It still looks at the login item each time: a placement step or the welcome flag being stored reads it. I want to remember the value as the last change left it, seeded from store.preferences() at construction, and use std::exchange to detect a real flip. I apply only on a flip, or when failure_ is non-empty, so the "tried again at the next change" promise still holds.

A field-mask helper like PreferenceFields could express this generally. For one bool, a plain member is simpler. The header comment needs updating. Tests should pin down that a placement step leaves the service unmade, that the first-launch welcome write leaves welcomeShownAtLook empty, and that the existing rows must store the opposite value first so that each one is a change.